The account actions can log out and open the terms and privacy pages, but nothing lets the user refresh their account details, check whether a coin can be collected, or send feedback by email from the app. Those actions should be available so the account UI can offer them without duplicating service or link-opening logic.

Today AccountActions forwards logout to the AuthService when one is present. openTermsPage and openPrivacyPage build a URL from the product website address through openPage, which warns and returns if no address is set. Otherwise it logs "opening" and hands the URL to urlOpener() without checking the answer. For refresh and coin checking I can follow the logout pattern: fetch authService(), and if there is one, call refreshUser or checkToGetCoin and let the returned running operation go, since the account state updates through the service itself.

Feedback needs a mailto link rather than a website page, so openPage's website-address check doesn't fit. I'll split the logging and opener call out of openPage into an openExternal(QUrl) that both paths share, and reword its comment to talk about an address, not a page. mailLink builds the URL with a mailto scheme and sets the address as the path in DecodedMode, so an address with characters like "%" is taken literally and not misread as percent-encoding. A test should check the scheme and that the path equals the given address, and that sendFeedback reaches the opener with that URL. The header still needs the new declarations.